When a cross-reference table gives an offset where some other object sits, the object reader currently treats the object as missing. ParseInFile falls back to Missing, and the key-filtered read in ObjectKeys returns null. Damaged files with shifted offsets therefore lose objects that are still in the file. A wrong offset should instead be reported to the analyst, so the object can be found where it really lives, or the table can be rejected for repair. ObjectKeys should not quietly give null where a full read would succeed.

Today both ParseInFile and ObjectKeys parse at the table's offset and then compare object.Ref.Number with the requested number. Any mismatch is lumped in with a parse fault: ParseInFile returns Missing(Number), and ObjectKeys returns FNull. A parse fault and a well-formed object with the wrong number are different kinds of damage, though. In the second case the table is wrong, not the bytes.

I'll split the two. A parse fault stays as it is. On a mismatch, ParseInFile hands the analyst a misplaced-object record: the number, the offset, and the number actually found. It does this through TPDFAnalyst::ObjectMisplaced. That call returns -1 when the table was already rebuilt, since a rebuilt table took each offset from the object it found there. It throws while the table is still being tried, and records the first misplacement for the warning lines. Otherwise it asks the late repair to relocate the object.

If the relocated offset is non-negative and differs from the current one, I parse again there. The recursion ends because the pass over the file names one place per object, and I check that the new offset differs, so it cannot loop on the same spot. ObjectKeys simply defers to Object(Number) on a mismatch, which funnels the full read through the same path and avoids duplicating it.

The cache constructor argument changes from CacheBudget to CacheBudgets alongside a header change. A test should pin down three things. First, a file whose table points one object's offset at another object: the object should be read from its true place, and the "offset N holds object M" warning should appear. Second, the same case in ObjectKeys. Third, an already-repaired table, where the object should come back missing.